Web-seed downloads crawl when a transfer has no ordinary peers. The engine then waits like an idle engine between passes, and that wait does not watch the HTTP connections of web seeds. Web-seed-only transfers should progress at server speed, while idle seeds stay cheap.

Right now TickMembers counts a transfer as wanting quick passes only when Base_IsActive holds and its BitBase has members. A transfer fed only by web seeds therefore falls into the long idle wait. AddPeersToWait puts only the listener and the BitBase peers into acceptSet, so data arriving on a web seed's socket does not wake the engine. Each WebPeer step then reads at most a small budget per pass. I want the web base to record how many members are in startup, contact or good during WebBase_Process, kept as an atomic so the manager can read it from any thread, and to expose that count. It also needs to hand over the sockets of requests under way, at most the room the caller gives, so they join the same wait.

I prefer waking on the real sockets over shortening the idle wait for every transfer. A seed nobody asks for should still cost next to nothing. The socket gathering returns early when the running count is zero, which avoids taking the lock. This needs a way to add a bare socket to a TransportSelect. That only works for the normal TCP kind, and it should quietly refuse a closed socket or a full set. WebPeer also needs a getter for its connection. A test should check three things: a web-seed-only transfer keeps quick passes while requests run, it goes back to idle once all members fail, and the socket list never exceeds the room given.